The genome editor can open only ".gen" files and has no way to produce eggs. Users want two things. They want to open the genome carried inside a creature export (".exp") or an egg (".egg"). They also want to build an egg from a mother genome and a father genome. Both need file picking and a way to choose one entry from a list.

Today the `UserDialogs` interface knows two file kinds, Genome and GeneExport. It offers a yes/no/cancel question, an open-file chooser, a save-file chooser and a beep. Nothing lets the user pick an egg file, and nothing lets the user pick one entry from a list. Such a list is probably needed when a file holds several genomes, or when the make-egg dialog offers choices. I add an `Egg` kind to `FileKind` and update its comment, which says that opening a genome also offers exports and eggs. I also add a pure virtual `chooseItem` that returns an index, or -1 on cancel. The index keeps callers independent of the item text.

Every implementation must now handle the new pieces. `QtUserDialogs` needs a `chooseItem` built on a non-editable `QInputDialog`, plus egg settings in `SettingsFor`. The overwrite question needs an egg case. Test doubles of `UserDialogs` probably have to implement `chooseItem` too. Tests should pin down that cancelling returns -1, that a confirmed choice returns the right index, and that the genome open filter lists exports and eggs.